When an image can be saved neither where it was asked for nor in the program's own folder, the error names only the first failure. The user never learns where the second attempt went or why it failed. The message should name both places and both causes.

In SaveWithFallback, the first attempt's failure is kept in cause. The image is then tried at WritableProgramFile(name). If that also throws, the catch ignores its own exception and shows SNoWriteAccess with only cause. The reason the program's folder refused, or the user's data folder it may lead to, is thrown away. So is the place itself, which the user cannot guess. I compute the fallback path once, before the try, so the catch can still see it. The catch then keeps its exception and builds the message through SImageNorIn. That string carries the first cause, the folder of the fallback (ExtractFilePath, shown via ShownFileNameText), and the second cause. The result is wrapped in SNoWriteAccess. SImageNorIn still has to be added to the resources. It probably reads "...; nor in <folder>: <cause>", which matches the shape the processed-list error had.

The tests need to pin down the exact text. The existing full-disk test should now end with "; nor in <program folder>: Unable to write to <program file>: File too large". A new table-driven test should cover the case where both the program folder and the data folder cannot be made, for several kinds of first failure: an unmounted output path, an output "folder" that is a file, and the pass's own folder removed. Each should show its first cause and then the data-folder failure.